Saving a voucher is slower than it should be. A save rounds every number on every line several times and works out the totals more than once. Each time it pays for a general power-of-ten calculation when decimals is in the usual range, and it builds the amount-in-words text again for the same amount. I want saves to spend less time in rounding and totals while producing exactly the same rounded values, the same rejection of entered amounts that are too large, and the same words for the total as they do today.

RoundTo already has a fast path for whole numbers. It uses a function-local table of exact powers of ten from 1e0 to 1e15, but only for the size check. Every other value goes on to call std::pow(10.0, decimals) for the scale. RoundEntered clamps decimals to 0..kDigits and then calls std::pow(10.0, kDigits - decimals) for its upper bound. ComputeTotals ends by calling frame::CapsNumber on the absolute debit, or on the credit when the debit is zero, every time it runs. A save calls it repeatedly with the same totals.

I plan to move the table up into the anonymous namespace so that both functions can share it. RoundTo will index it when decimals is between 0 and 15 and fall back to std::pow otherwise, so negative or larger values behave as before. The table entries are exact doubles, which is what std::pow gives for these exponents anyway, so the results do not change. In RoundEntered the index kDigits - decimals runs from 0 to kDigits. I still need to confirm that kDigits is at most 15, or the lookup reads past the table. I prefer one shared table over a second copy or a helper, because the fast path already relies on it.

For the words, I will keep the last amount and its text in thread_local variables and only call CapsNumber when the amount changes. Being per-thread, the cache needs no locking. The starting value is -1, which fabs can never return, so the first call always computes. A NaN amount never equals itself, so it simply recomputes each time. Tests should check that RoundTo matches the old pow-based results across decimals 0..15 and at a negative value. They should check the RoundEntered boundary at each decimals value. They should also check that consecutive ComputeTotals calls with different and then repeated amounts give the right words.